Two things on the play screen do not show whole. The summon picture nearest the right edge is cut off by that edge. In the status window, some captions and values run over the border of the board they sit on: the third row on the first board reaches past the bottom border. Every summon picture should sit fully inside the screen, and every status text should stay inside its board's border on each screen profile. Clipped art and text spilling over frames look broken and are easy to miss by eye, so tests should catch both.

The play screen tests already check that the summon timers stay apart and are not cut at either screen edge, but nothing checks the summon pictures themselves. For each summon I will take whichever sprite is showing: the lock sprite if it is visible, otherwise the active one. Then I get its painted pixels with `paintedPixelsOf`. The box must not be empty, and its `maxX` must be below the frame width minus one, which means it does not touch the right edge. The layout fix that keeps the rightmost picture inside the screen still needs a look in the scene code. The test only pins down the outcome.

For the status window, the first board, `bg_status_00.png`, is drawn 440 by 140. Its third row of text sits 50 below the board's middle and runs into the bottom border. I could move the rows up in the status node, but that would crowd the rows and shift the layout of both boards. Instead I make the first board 160 tall, so the third row clears the bottom border and the text positions stay where they are. The second board stays 440 by 230.

The new test skips the tutorial and enters the screen. It opens the status window with `onStatusButton` and waits two frames, then checks that `statusNode` is visible. That needs the StatusNode header. For each board picture it finds the sprite showing it. Every Label child of `statusNode` whose position lies inside that board's bounding box must then have zero pixels outside the board inset by `px(14)`. The border and drop shadow are 13 pixels of the picture's own size, so 14 clears them. A label that a layout change pushes out of the box would be skipped quietly. To guard against that, the test counts the labels it checked and requires at least 18: two titles, plus three and five rows of caption and value.